The closing block's test-level check (accept only 0 for no test, or one of the tabulated levels 0.25, 0.1, 0.05, 0.025, 0.01) is private to this loader. A new parameter file type also reads a test level and needs the same rule. Other loaders should apply that rule identically, with the same errors, instead of each keeping its own copy of the list.

Today load_closing_block reads line k + 1 with double_line, throwing TestLevelNotNumeric when the line is not a number. It then checks the value against a file-local kAcceptedTestLevels array with exact equality and throws line_failure with TestLevelNotAccepted when nothing matches. Zero is in that array to mean "no test". The new LoadType 3 file, with its AD selector and task 25, probably wants the same validation, but may not want to accept 0. So I'm moving the check into the shared line-reading helpers as a test_level_line with a zeroAccepted flag. The tabulated list there no longer holds 0.0, and zero is allowed only when the flag says so. Here I call it with true, so this loader behaves as before: same accepted values, exact comparison, same two error codes on the same line. Then I drop the local array and accepted_test_level. kLastEtVersion stays. A test should pin down that 0 and each tabulated level load, that a near miss like 0.051 raises TestLevelNotAccepted, and that text raises TestLevelNotNumeric. It should also check that with the flag false, 0 is rejected.